When convert refuses to turn a hard disk into a floppy container, or a floppy into a hard-disk container, the messages say "a %s image holds…". That reads oddly next to the container titles, for example "a THD image". The wording should be "%s images hold…", matching the other refusal messages, so users get a consistent and grammatical explanation.

In convertharddisk, when the output format has no header and is not CONTAINERRAW, the refusal reads "%s is a hard disk, and a %s image holds floppies". In convert, the fallback for the floppy case reads "and a hard-disk image holds hard disks". Elsewhere the same kind of refusal is being reworded to the plural "%s images hold…": in create's floppy check, in diskformat, and in diskheader. A test already looks for "THD images cannot hold a disk of 8 heads…". I want this file to say it the same way, so I switch to the plural and reflow the string literals to keep the line widths. The format arguments (job->in, containerof(format)->title, and job->out or job->in) stay the same.

The change touches only text. No condition or return value changes: convertharddisk still returns 0 after printing. Any test that matches the old "a %s image holds floppies" phrase needs a look. A test should check for the new sentence in full so the wording stays fixed.